On the school-year timetable screen, the employee list does not reliably keep its highlight in step with the employee shown in the form. After a save, when moving through the list with Up, Down, PageUp or Ctrl+Home/End, or when the name search picks someone, the lit row should be the shown employee's row. Refusing to drop typed edits should leave both the highlight and the timetable alone. Edit and Delete should only act on a stored timetable of the shown employee. Delete on a semester with nothing stored should say so and delete nothing.

The save test for this screen already checks the confirmation prompt text and the rows sent to proc_TIMEKEEPING_Save_FixedSchedule_Multiple. It never checks where mshEmpList's current row ends up afterwards. The neighbouring weekly schedule screen gets the same kind of check on its list after a save. I suspect the list is refreshed or repopulated during the save and its current row drifts away from the employee in txtEmpnum. So I want an assertion that mshEmpList->Row() equals ListRow(f, "000001") right after the save.

Navigation is where a mismatch between highlight and form shows up most easily. Key handling probably updates one side, either the row or the loaded employee, without the other. Searching probably loads an employee without moving the highlight. The test I'm adding walks the list with Up, Down, Ctrl+Home, Ctrl+End and PageUp. After each key it checks both txtEmpnum and the list row against the expected employee, so either half going stale fails. Then it types "Re" and later "Ga" into txtSearch and expects 000001 and 000004 respectively, with the row following for 000001.

The tricky case is unsaved edits. I open Edit, type into txtEntry, press Down, and answer No to EditScreen::DisregardQuestion(). The employee shown must stay 000004, the row must stay on 000004, and IsChanged() must still be true. If the list moves its highlight before the question is asked and does not restore it on No, the screen ends up lighting one employee and editing another. That is exactly what this assertion pins down. I call MarkSaved() afterwards so the search steps are not interrupted by the same question.

For Edit and Delete, the rule is that they act on a stored timetable of the employee shown. I switch to 2026-2027, Summer for Garcia, Liza Tan (000004), who has nothing stored there. Delete must then raise an exclamation/OK-only message naming the employee, the school year and the semester, ending "nothing was deleted.", and send no delete. I keep the exact message text in the expectation so any wording change is deliberate.

After New, a ScriptedChooser picks 000002, and both cmdEdit and cmdDelete must be disabled because nothing stored is being shown yet. When the chooser is closed instead, txtEmpnum is empty. Choosing 1st Semester afterwards must still leave both buttons disabled. A semester that has data for someone else must not enable them when no employee is shown. Finally I assert msgs.Failures is empty, so any unexpected or unanswered prompt during the sequence fails the test.

The production side of the screen probably needs three kinds of work. The highlight has to be re-set after save, key moves and search. It has to be restored when the disregard question is refused. Enabling of Edit and Delete has to be tied to whether a timetable of the shown employee is stored for the chosen year and semester. I still need to look at how the screen decides those states today. The weekly schedule screen gets a matching check that its list lights the week just saved, so its save path needs the same row reset.